The device's file system over a host folder can look up, write whole files, remove files and make folders. It cannot remove a folder, and it cannot hand out an open handle for reading, writing, truncating or creating a file. Guests need both operations, and each must stay confined below the host root like the existing ones.

The header of the beneath-root helpers already declares WriteFileBelow, RemoveFileBelow and MakeFolderBelow, each resolving its path with openat2(RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS) or a per-name fallback. I am adding two declarations next to them. RemoveFolderBelow removes an empty folder and reports false on failure. OpenFileBelow takes open(2)'s flags and mode and returns a descriptor or -1, and the caller closes it. I reuse the existing parent-folder and OpenBelow machinery rather than opening paths directly, so confinement stays in one place. The mode parameter needs mode_t, so the header now includes sys/types.h itself instead of relying on whatever its includers pull in.

In the implementation, OpenFileBelow adds O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. A FIFO or device the host left in place must not block the device or leak a descriptor. FileSystem::RemoveFolder and FileSystem::Open build on these helpers, and truncate and create go through Change so the folder caches are updated. Tests should pin down four things: removing a non-empty folder fails, opening a FIFO returns -1 without hanging, O_EXCL refuses a file that already exists, and a path that escapes the root is rejected.